When a scene script asks a generator for a count of 0, the model quietly ends up with an empty mesh and the author gets no hint why. Nothing generated should be added empty, and the author should get one clear message covering both an empty and an over-sized mesh.

Right now AddGenerated adds the mesh whenever MeshFitsIndexRange holds, and only complains about a mesh too large for 16-bit indices. An empty mesh from a count of 0 probably passes that check, so it goes into slot 0 without a word. The generators are being changed to hand back an empty mesh both for a count of 0 and for a size past the 16-bit range. That makes vertexCount > 0 the one test that catches both cases here. I drop the range check instead of keeping both, since the generators no longer produce a mesh that fails it.

The stderr message has to change with the test. It can't report a vertex count any more, because the mesh is empty either way, so it names both causes and says the model does without the mesh. MeshDestroy still runs on both paths, and a null mesh (a material that does not resolve) still returns quietly. I need to check that every generator really returns an empty mesh in the over-range case. Tests should show that counts of 0 and over-range counts add no mesh and print the message, while a normal count adds one.